Scenes can now declare widgets for the Today view, but `lumora preview` ignores them. The PNG shows the lockscreen and, when the scene has banners, the home screen with the banners. There is no way to see what the widgets look like.

When a scene has widgets, the preview should add a Today view picture next to the other screens: the wallpaper dimmed, the date, and the widgets. `--surface` should also accept a widget's id as well as a notification's, so a single widget can be rendered alone on the wallpaper. The error message and the help text should say so.

Today `renderScreens` builds a surface holding one screen, or two when `host::bannerWindow()` returns a window. It paints the lockscreen first. It then translates by `d.screenWidth + kGap` and draws the banners on the wallpaper. The width is `screenWidth * screens + kGap * (screens - 1)`, so the canvas already scales with however many screens I count. Scenes now carry a `widgets` list, and the springboard side has a Today window, which I can ask for through `host::todayWindow()` in `host/springboard/widgets.h`. The preview simply never asks for it.

I want the widgets treated like the banners: get the window, and if there is one, add a screen. The count becomes one, plus one if there are banners, plus one if there are widgets. The Today view always goes last, so its x offset is `(screenWidth + kGap) * (screens - 1)`. That puts it at the second slot when there are no banners and at the third when there are. I could give each screen a running offset instead. With only three fixed surfaces in a fixed order, though, the "last slot" formula is simpler and hard to get wrong.

The Today view needs a little more than the banner screen. I want a small `drawTodayView` helper that paints the wallpaper and then darkens it with a 0.2 black wash, the way the system dims behind widgets. It then draws the date centred near the top with the existing `drawCentredText`, and finally draws the window's view tree with `host::drawView`. The date is fixed text, "Monday, 7 December". That is probably the same fixed date the lockscreen draws, so the screens agree. It should be checked against the lockscreen code so they don't drift apart. Each screen is wrapped in a `CairoSave` so the translate doesn't leak into the next one or into the `finish` check.

For `--surface`, `renderOnce` finds the requested id among the rendered images and throws when nothing matches. I assume the session already renders widgets as images keyed by their ids alongside the notifications. That needs a look: if widget images aren't collected there, the lookup has to include them. On my side, the error has to stop claiming only notifications have ids. It should name both the notifications' and the widgets' "id" fields. The option's help text should say "notification or widget" too.

Edge cases are a scene with widgets but no banners, which gives two screens with Today second, and one with both, which gives three. With neither, the preview stays exactly as it is. The `--appearance both` path composes whole pictures side by side, so it should pick up the wider canvas without change. The header comment at the top of the file should describe the third screen.

Tests should pin down the canvas width: for a scene with widgets and no banners it is two screens plus one gap, and three screens plus two gaps with both. A pixel in the Today slot should be darker than the undimmed wallpaper at the same point. `--surface` with a widget id should succeed, and an unknown id should produce the new message.